When a report is exported as PDF, or a person report is saved as RTF, the save dialog opens with an empty name box. It should suggest a file named after the report's title, with the right extension, as printing to a file already does. Users shouldn't have to type a name each time.

Right now ReportWindow::ExportPdf builds its dialog request with SaveDialogRequest and passes it straight to SaveToChosenFile. The request carries a title, a filter, options and a starting folder, but nothing for a suggested name, so the dialog comes up blank. I'll add a fileName member to platform::FileDialogRequest, documented so that empty means no suggestion. RunFileDialog then calls selectFile with it only in save mode and only when it is not empty. That leaves open dialogs and callers that set no name behaving as before. In ExportPdf I keep the request in a local, set fileName to FileNameFromTitle(title) plus ".pdf", and then hand it on. Going through FileNameFromTitle should probably give the same name a printout to a file gets. frmPersonReport::Save needs the same treatment, using ReportTitle() and ".rtf".

The tests should check the exact fileName recorded on the fake platform's last request. The PDF test compares it to the window title plus " - ANNA.pdf". The people window tests expect "Zorvane Sefirune - ANNA MARIA SMITH" with .rtf for the save and .pdf for the export, which pins both the title-derived name and the extension.